When a company posts monthly depreciation for the first time, an asset marked for catch-up whose book life ended before the period still gets a row holding its whole book cost, even if it was sold before any posting saw it. Such an asset was never in the posted book, so it should get no row, neither in that period nor in any later one.

The SQL in periodRowsSql picks an asset no posting has seen (depr_adj = 0) that is marked for catch-up (Do_Depr_adj <> 0) and whose fiscal_end_date is before the period. It does this whether or not the asset was sold, and the comment even says "sold or not". On the C++ side, the first-posted branch returns nothing only when the asset is out of service and has been seen, does not catch up, or has an end on or after period_. A sold asset whose life has run out passes all of those tests and gets a month holding its full cost. I want to put the sold test in both places. In the SQL, I add notSold to the ended-life catch-up clause. In the code, I add `|| sold` to that early return. Both the selection and the computed row have to agree, or one side will still yield a row.

The test is an asset started in 2008 with a two-year life and catch-up, sold in March 2009, so it is sold within its life and well before the first posting in 201207. It should have zero rows after that posting and still zero after 201208. The second check makes sure a later period does not pick it up, probably through the ended-life catch-up clause again, since depr_adj stays 0.